The JSON module's building blocks for other writers and error reporters have no tests pinning them down. These are the structured parse errors (problem kind, byte offset, subject), the byte-size limit, the strict number check, and the writer that takes a custom string escaper and a member order. The bridge also keeps its own copy of the base string-escaping rules, so the two can drift. I want the base escaping reused there without its quotes, and tests fixing the exact error details and writer behaviour that callers depend on.

The bridge's AppendString currently escapes everything itself. It decodes UTF-8 one character at a time and runs a switch that repeats the base rules for quote, backslash, \b, \f, \n, \r, \t and other control characters, using its own hex table. On top of those it adds the script-specific escapes for <, >, &, U+2028 and U+2029. Invalid bytes become \ufffd. The base module's AppendString does the required escaping, but it also writes the surrounding quotes. That means a writer that escapes more than the base cannot hand part of a string to it. Duplicating the rules was the only option, and two copies of the control-character handling can quietly disagree.

I plan to split the base AppendString into an unquoted escaper plus a thin wrapper that adds the quotes. The bridge then walks the text, decides per character whether it needs one of its own escapes, and passes the plain run before that character to the base escaper whole. I considered making the bridge call AppendString on each run, but that would scatter quotes through the output. Widening the base escaper with an option for script escaping would push bridge concerns into the core library. A separate unquoted entry point keeps both sides honest.

Several edge cases matter in the bridge loop. When Decode returns length 0, the loop still has to advance, so the next position uses max(length, 1) and the bad byte is replaced by \ufffd. The base escaper never sees that byte, because plain moves past it. The final run after the loop also has to be flushed. The header needs the new declaration next to AppendString, and the bridge file needs <algorithm> for std::max. Any other caller that reimplements escaping probably deserves a look, but I haven't checked for them.

In the test file I want the behaviour callers rely on to be exact. For Read, I'll use a table of malformed inputs, each with its Problem, offset and subject. An unterminated object after a colon ends at offset 10 with EndBeforeValue. NaN is an UnexpectedCharacter at 5 with subject "N". A trailing comma in [1,] fails at 3 on "]". A duplicate name points at offset 7, the second member, with subject "a". "nul" is InvalidLiteral at 0 with subject "null". The short and bad \u escapes report offset 3, where the hex digits begin. A raw \x01 inside a string is a ControlCharacter at 2.

For maxBytes = 4, "[12]" parses, which shows the limit is inclusive. "[12]x" is refused as TooLarge even though it is also invalid JSON, and the message reads "JSON error at byte 4: the text is longer than the 4 bytes allowed". For IsNumber I'll list accepted forms like -0 and 2E-7, and rejected ones like 01, 1., .5, +1, padded text, NaN and 0x10. For AppendValue, a custom escaper combined with MemberOrder::ByName should sort nested members too. Default options should match Write. A Number value with text "1e" should fail with "\"1e\" is not a JSON number".